Pipeline commands in the source-folder test helper run vantor-json by putting the build's program directory at the front of PATH. In cross builds, where the built program has to be started through an emulator, those pipelines fail. They should run the built vantor-json however the build says to start it.

Today, when a command contains "|", RunInSourceFolder joins its words with single blanks and hands the line to sh -c. Before the line it sets PATH so that VANTOR_JSON_PROGRAM_DIR comes first, and the shell then finds the built vantor-json by name. That breaks when the binary cannot run directly, as in a cross-compiled build that needs an emulator. No PATH entry can add an emulator in front of the program. So I swap out the word instead. Each word that is exactly "vantor-json" becomes VANTOR_JSON_PROGRAM_COMMAND, the full command line, emulator included when the build has one. The PATH prefix is then no longer needed.

Only whole words match, so an argument that merely contains the name stays as it is. Other words are still joined as written. The build setup has to define VANTOR_JSON_PROGRAM_COMMAND in place of the directory macro, probably as a string that is already quoted for the shell. A test should run a pipeline that uses vantor-json and pin down that the built program is the one that runs.